The number helpers (readNumber, textFromNumber, numberFromText, roundToInteger, errorMessage, showMessage, and the ParsedNumber and NumberReading types) sit in the global namespace. Generic names like these can clash with form code and other libraries. Their home is moving into a runtime namespace. Every caller, including this reader/writer checking file and the tests, has to keep building and keep behaving exactly as before.

This file checks the number reader and writer against each other. checkReader calls readNumber and compares the result with an exact whole-number reference, and it rejects non-finite values. checkWriter prints a value with textFromNumber and reads it back, going through readBackExponent when the text contains an 'E'. All of these names are currently unqualified globals. Once the helpers live in the runtime namespace, these references stop compiling. I could add a using-directive at the top of the file, but that would pull the whole namespace back into global scope and undo the point of the move. So I'm qualifying each use explicitly as runtime::ParsedNumber, runtime::readNumber, runtime::NumberReading and runtime::textFromNumber. slowWholeNumber, readBackExponent and fail are local to this file and stay as they are.

The same treatment is needed wherever the helpers are used. That includes the number tests (Q_DECLARE_METATYPE has to name runtime::NumberReading), the error-report test, copy_Click's showMessage calls and the storm test. RuntimeError appears to stay unqualified in those callers, but I should confirm where it ends up. Logic is untouched, so the existing tests passing unchanged is the check that matters.